The Camera Settings dialog has two problems with cameras whose controls depend on each other. First, Cancel restores the opening values in whatever order the device lists them. If an automatic control such as auto exposure is restored after its manual partner, the manual value can be lost or refused. Second, after a change the dialog re-reads each control's value and enabled state, but not its range or menu. A camera that changes one control's limits or choices when another control changes leaves the editors showing stale bounds and options.

Today reject() walks opened_ in stored order. It skips buttons and calls controls_.setValue for each control, catching CaptureError. When auto exposure is restored after exposure time, the manual value written first may be ignored or overridden, and the camera ends up in a state the user never had. The fix is to restore automatic controls before their manual partners. I want that ordering in its own place, a ControlRestoreOrder::of(opened_) helper in capture, rather than in the dialog. It also has to keep dropping buttons, and the ordering can be tested without Qt. A comment in the dialog and in the header says why the order matters.

For refresh(), each spin box currently gets only setEnabled and setValue. Its range was set once, at construction. I'll call setRange from control.minimum and control.maximum before setValue, so the value isn't clamped to the old bounds. The paired slider, found as a QSlider child of the spin box's parent, gets the same range. That lookup assumes the spin box and slider share a parent, which probably matches how the editors are built, but I should check. For menus I'll add a static refillMenu. It compares the combo's count, item data and text with control.menuItems, and only clears and refills the combo when they differ. That avoids flicker and avoids spurious index-change signals on every refresh. A check box has no range to re-read.

Tests should check two things. Cancel must write the auto control before the manual one, and buttons must never be written. After a refresh where the device reports new bounds or menu items, the spin box, the slider and the combo must reflect them, with the current value selected.